The platform-defects test, which checks that each injected defect does what its table line says, is flaky in two rows. Under clock-stopped, token-scout on qemu can run through all its yields and print that the expiry never fired instead of being killed at the time limit. Both are correct outcomes of the defect, but only the time-limit end is accepted. Under no-preemption, a single run sometimes misses the starvation because it depends on host timing. The test should accept every legitimate outcome and stop failing on timing alone.

Each Row in kRows names a defect, the programs to run, what the sound kernel prints, and what the faulty kernel should print. The faulty expectation is a "|"-separated list of alternatives that shows() checks. EachDoesWhatItsLineSays calls observe once with the defect set and then expects that one output to match. The clock-stopped row accepts only "end: killed at time limit". When ticks are stopped, token-scout's read right never expires, so the program either waits until the limit or, where calls are cheap enough (as under qemu), finishes its 100001 yields and reports TOKEN-EXPIRY-NEVER-FIRED. Both outcomes mean the expiry never came, so I add the second one as an alternative. That fits the mechanism the row format already has, and I extend the comment to explain it.

no-preemption is a different case. Its defect needs a processor holder to be interrupted twice before the observed program finishes, and that depends on host scheduling, so one run can miss it. Making the expectation looser would make the row pass when the defect did nothing. A bounded retry keeps the check strict. I add an `attempts` field to Row with a default of 1, so every other row behaves exactly as before. In the loop I run observe again while attempts are left and the output does not yet show the expected text. no-preemption gets 3. The field goes after faulty_limit, so that row has to spell out 0.5 before it.

The final EXPECT_TRUE stays as it is and reports the last output when the defect never shows. Retries apply only to the faulty run, not to the sound run. The test should still pin down that every alternative is a real symptom of its defect and that rows with the default make exactly one faulty observation.